A symbol template can be saved with a control character in its name or in one of its texts. That character goes into the settings file and comes back as extra lines or cells. Saving should refuse such a template and name the offending field. The template fuzzer should check that saving refuses exactly these cases.

The template fuzz target reads a stored template and builds the form from it. It then runs GenerateSymbols twice and only compares the two results with CheckSameResult. The comment says a damaged file may hold any byte, so sameness is all it asks. The fuzz input helpers now hand over every byte as it came, with the LineField and MemoField helpers gone. The result checks also require symbol cells free of TAB. So the run can be judged more strictly with RunTwiceAndCheck, which probably applies CheckGeneratorResult on top of the sameness check.

For saving, I add CheckTemplateForSaving. It refuses a control character in the name or in any text field of the form rebuilt from the template, walking SymbolFieldTable in the same way as the generator. The fuzzer pins the exact rule. It works out its own control-character verdict from stored.name and every kText field of the form. Then it asserts that saving succeeds exactly when none is found. LadeFormular82Click has to call this check before WriteSymbolTemplate and show the message on refusal.